The pole/zero impulse class's setup routine does setting validation, root checking and sample-grid derivation in one long body, and that makes it hard to read, review and change safely. The goal is to split the setup into clearly separated stages that keep exactly the same results and messages.

The class checks a pole/zero set given in rad/s and produces an impulse response at SamplesPerBit * BitRate, scaled so the samples sum to the DC gain. Today its initialisation probably does everything inline: it validates settings, checks the roots for left-half-plane placement and tracks the largest modulus, then works out the sampling grid before handing off to initializeIIR or initializeSpectrum. I want three private stages. checkSettings and checkRoots share a SetupChecks accumulator, which I forward-declare so the header stays light. checkRoots reports the maximum modulus through a pointer. deriveGrid returns a bool and writes to the message stream. I use an accumulator instead of early returns because it keeps all the diagnostics that are gathered now.

The same kind of split is happening in the equaliser list class (searchIndex, adaptGain) and in the table-design class. The .cpp has to carry the moved logic unchanged. Things to check: an empty root set should still give a max modulus of zero, and deriveGrid should fail the same way as before. A test should compare impulse responses and message text, both before and after the split, for valid sets, right-half-plane roots and bad settings.